Other code that handles table columns needs to know whether a list column's format names a followed list variable in the file, and which variable that is. Today it can learn this only by formatting a cell and checking for an empty string. That check is ambiguous, because an empty string also comes back for an undefined number or for a value the list has no text for.

Right now formatList does everything in one place. It returns "" for an undefined number. It looks up the variable named by format through file.getStatistics().findVar and returns "" if nothing is found. It returns "" again if the variable is not followed or is not a list. Only after all that does it call findText. Those checks are useful in their own right, for example to check a column before any cell is drawn, but all they produce is an empty string. That result cannot be told apart from a number that is undefined or has no list text.

I'll pull the lookup out into a public const member that returns the variable index, or -1 when the name is unknown or the variable is not a followed list. formatList then calls it. Returning the index, not a bool, means callers can fetch the variable without a second findVar. I'm also exposing getFormat in the header. formatList should keep returning "" for an undefined number whether or not the variable resolves. Tests should cover -1 for an unknown name, -1 for an unfollowed list, -1 for a followed variable that is not a list, and the correct index for a followed list. They should also confirm that formatList text stays the same.